When a client such as remote config registers with the experiment manager before the manager has finished loading the snapshots stored by an earlier run, it finds no stored snapshot. It therefore never activates the snapshot it was left waiting, and its cached experiment flags stay empty or stale until the next fetch. The ordering depends on startup timing, so the behaviour is unpredictable. Clients that registered early should learn when the stored snapshots arrive, on their delegate's queue or the main queue by default, so they can activate the waiting snapshot and re-read their flags.

Today taskManagerDidStart hops onto the serial queue, takes mutex_, and merges the loaded activated, pending and launched snapshots into their three maps by SDK name. No client is told anything. Any client already in registeredClientsBySDKName_ did its reading at registration time, and at that point the maps held none of these snapshots. For remote config this means activateLatestSnapshot and refreshCachedExperimentFlags ran against nothing.

The fix goes on the delegate. I add an opt-in callback, clientDidLoadStoredSnapshots, which is guarded by implementsClientDidLoadStoredSnapshots like the existing notices. It is delivered on delegate->queue(), falling back to dispatch::Queue::main(), which is the same routing the new-snapshot notices already use. Inside the lock I merge the maps as before and also collect the set of SDK names that appear in any of the three loaded lists, using a std::set so a name present in several lists counts once. For each of those names that has a registered client, I copy the client's shared_ptr. I then release the lock before touching delegates. Calling into a delegate under mutex_ could re-enter the manager through activateLatestSnapshot and deadlock. Only clients whose SDK has loaded snapshots get notified, because others have nothing new to read.

On edge cases: a client registering after the load already read the maps itself, so it is not in the collected list, because the registry is read in the same locked section as the merge. The delegate is captured weakly in the async block and locked when the block runs, so a delegate that goes away meanwhile is skipped quietly. The client is captured strongly so the callback can hand it over. Remote config's side splits the activate-and-refresh step out of registerWithExperimentManager so that registration and the new callback both run it. It has to tolerate running twice, which probably holds, since activating the latest snapshot again should be harmless, but that is worth a check.

A test should register a client before the task manager starts with stored snapshots for that SDK name. It should then assert that the callback arrives exactly once, on the delegate's queue. It should also assert that a client for an SDK with no loaded snapshots, and one registered after the load, get no callback.